When a deleted exFAT file was stored contiguously, so it has no FAT chain, recovery reads its whole original cluster range blindly. If the allocation bitmap shows that some of those clusters now belong to a live file, the output contains that live file's bytes, and the result is still reported as the deleted file's data. Recovery should keep each cluster in its place. A cluster that has been reused should come back as zeros, and the read should be marked incomplete. If the first cluster has been reused, the file should be reported as overwritten and nothing should be read.

Today a deleted contiguous exFAT entry is read straight from its first cluster for its recorded length. With no chain to follow, the reader seems to take the range as it is, and the allocation bitmap is probably not checked cluster by cluster. When part of that range has been given to another file since the deletion, the recovered bytes are a mix of the old file and the new owner's data. The user has no signal that this happened. That is worse than a gap: the output looks plausible but is wrong.

The fix I want is in the contiguous read path for deleted exFAT records. For each cluster in the span, I consult the bitmap. Free clusters are read as before. An allocated cluster becomes a zero-filled hole of one cluster size, the position of the following clusters is kept, and the result's complete flag is cleared. The first cluster gets special treatment. If it is allocated, the entry's start is clearly reused, so dataOrigin should say Overwritten and the read should produce nothing, not a file that is all zeros. I prefer this to cutting the file short at the first taken cluster, because cutting it would shift nothing but would throw away intact later clusters. Zeroing keeps offsets honest for anyone carving inside the result.

The classification in dataOrigin probably has to agree with the read path on that first-cluster rule. Both should use the same bitmap lookup, so that Overwritten and an empty read always go together. The Recorded origin stays for the partial case. Edge cases: the bitmap is indexed from cluster 2, so the bit for cluster n is (n-2) bit by bit. The last cluster is only partly used by the file's size. The range may run past the heap, which still needs a look at how the existing code bounds it.

For the test I take the existing exfat_deleted fixture. I locate the bitmap by parsing the boot sector: sector shift at 0x6C, cluster shift at 0x6D, heap offset at 0x58, root cluster at 0x60. Then I scan the root for the 0x81 bitmap entry and take its first cluster. A clean scan gives me the baseline bytes and the first cluster of Trip/notes.txt, which is 3000 bytes spanning three clusters. I then set the bitmap bit for the first cluster, and separately for the second. For the first cluster, I expect Overwritten, empty output, and not complete. For the second, I expect Recorded, the full length, the first and third clusters matching the baseline, and the middle cluster all zeros.

Only the test file needs the algorithm header added for std::equal and std::all_of. The helper lives in its own anonymous namespace next to the existing ones. It relies on the fixture's small root fitting in one cluster, which is fine for this image.